Lists of strings stored in the registry as numbered values (Prefix1, Prefix2, …) get read and written by hand in several places. The main window's settings code has its own private helper for reading recent files and recent texts, and writes recent texts with an inline loop. The browser window's recent-directories code repeats the same read loop again. Each copy must agree on the numbering, which starts at 1, and on stopping at the first missing entry. The numbered-list format should be handled in one place with the same behaviour everywhere, so the copies cannot drift apart.

Today TCanvelloMain::LoadSettings uses a file-local ReadNumberedStrings(Reg, Prefix, Length) for both "FileName" and "RecentText". It tries Prefix1 through PrefixLength in order and stops at the first value TryReadString cannot find. SaveSettings writes RecentTexts back by looping i from 0 and naming each value "RecentText" plus i+1. TCVBrowserChildWn::LoadSettings has the same read loop inline for "Dir" up to kMaxRecentDirs. These are three hand-kept copies of one convention: 1-based numbering and stop at the first gap. Nothing ties the reader to the writer.

I want both halves to live on TRegistry as members, ReadNumberedStrings(Prefix, Count) and WriteNumberedStrings(Prefix, Values). The registry class owns how values are named, so the format belongs there. Keeping a free helper in this file would leave the browser window's copy and the write loop on their own. With the members in place, the local helper here can go, and the call sites turn into one-liners. The behaviour has to stay identical. A count of 0 or less reads nothing. A missing middle entry cuts the list off even if later entries exist. The write side only writes what is in the vector, so stale higher-numbered values from a longer earlier list stay in the key, just as they do today. I am not changing that here. The browser still filters out empty and duplicate dirs after reading, and that logic stays where it is.

A test should write a vector and read it back with a larger count, then check order and that numbering starts at 1. It should check that reading stops at a gap and caps at Count. It should also check that a Count of 0 yields an empty list.